When a clip reaches its last half second and the player never reports that it ended, the video window waits there forever. It keeps treating the clip as playing and never shows it as done. This happens when a clip is moved to its very end and does not move, or when the player's end report is lost. The watch should give the player a fair while to report the end, but not an unlimited one. After that it should stop the clip as if it had ended normally and show it as finished. Pressing Play should then start it from the beginning.

Today `StallWatch::Look` treats a position within `EndMs` of the duration as "the end is near". It resets `m_still` and returns `Wait`. It never restarts the clip or gives up on it there, which is correct, but it also never stops waiting. If the player keeps saying it is told to play and never reports the end, the watch returns `Wait` for as long as it is asked. The window stays in a playing state with nothing happening. Nothing in the watch bounds that wait.

The code suggests two cheap fixes, and neither works. One is to let the ordinary stall path run near the end. That would restart a clip that has simply finished, and then give up with "it stopped at 0:10 of 0:10.", reporting a clip that played fine as one that cannot be played. The other is to shrink `EndMs`, which only moves the problem. What I want is a third outcome, distinct from `GiveUp`: a `Finish` action with a `Finished()` query. It should be reached only after the clip has stood in its end zone for a fixed time, `EndWaitMs`. I set that time longer than the late end reports seen on a busy machine, which came after the time of two restarts. I track when that standing began in `m_atEnd`. Any forward movement, a stop by the user, or leaving the end zone clears it. `PlayFrom` clears both it and `m_finished`, so moving or replaying the clip starts fresh. Once finished, `Look` returns `Wait` just as it does after giving up.

The window has to handle the new action. It stops the player, so Play restarts from the beginning as after a real end. Its status text should say "Finished" rather than fall through to the opening or playing text.

In this test I add a `finishes` column and have the loop stop on `Finish` as it does on `GiveUp`. I then check that `finished` and `watch.Finished()` both match the column, and that the watch is not `Moving()` after either outcome. I update the loop's comment to mention the wait at the end. The loop's `120000` bound still covers a wait at the end on top of the stalls and pauses already there.

`endReportedAfter` needs a way to say "never", and -1 is the obvious choice. Today `reported` is `ended && now >= endedAt + endReportedAfter`, and with -1 that would be true at once. I guard it with `endReportedAfter >= 0`. All existing rows get `false` for `finishes`. This matters most for "reaches its end, the player says so late" at 12000 ms. That row must still end by the player's report, so the new wait must be longer than that delay.

Two new rows pin the behaviour down. In "reaches its end, the player never says so", the pretend player plays to the end with no restarts and no failure, never reports the end, and the watch finishes it. In "stands in its last half second", the clip stands at 9800 of 10000 and never gets going again. The watch must not restart it, since it sits inside `EndMs`, and must not fail it. It must finish it even though the pretend player never reaches its end, so `ended` stays false. Together with "stalls a second before the end", which still fails at 0:09, this fixes where the end zone begins.